When the vobtest cell list can't be read, the warning only quotes the bad entry. It does not say which list file was being read or which line of it failed. That makes a garbled list hard to track down. The warning should name the list and the line so the fault can be found directly.

Today ReadStillCellList walks the text with ToolTextLines. When ReadBody rejects a body, it sets list.error to "unreadable entry" followed by the quoted body, and stops. DetermineVobType then logs "VOBTEST LIST UNREADABLE: " plus that error. Nothing in the message says which file was read or where in it the bad entry sits. I'll count lines as the loop goes, bumping the count before the early-exit check so it always matches the line being read. The error will then start with "line N: ". The location belongs in the error itself, because the reader is the only place that knows the line, while the caller knows the file.

So the warning in DetermineVobType will put workdir::VobAnalysisReport(TitleFolder) and a comma ahead of the error. I'm assuming that this is the list's path, which still needs a check. ReadIndexLog and ParseLog should get the same treatment so the two logs read alike. The garbled-list test needs updating. It should pin down the full logged line: the prefix, the report path, and "line 1: unreadable entry \"2c1\"".